Rooms can only say how many seats they have (试室人数). There is no way to mark seats that must stay empty, such as broken desks or seats by a pillar, so the arrangement fills every seat from 1 to the count. Administrators need to list a room's unused seats in its 停用座位 cell as numbers and ranges (for example 3,7,12-14), and have malformed lists, or seats above the room's size, refused with a clear message naming the room. The arrangement, room capacity and command line should all read the list the same way.

Today refusal in ValueRules only checks the Room table's 试室人数 column. It returns nothing for any other column or for a null value, and otherwise checks that the count lies between 0 and MaxSeats. The new 停用座位 text column has no rule, and nothing turns it into seat numbers. So I want one parser that the arrangement rules, RoomCapacity, SeatsByRoom and the new `rooms exclude` CLI verb can all share. That way the room window, the CLI and the arrangement cannot disagree about what a list means. I'll expose seatList as returning an optional sorted, de-duplicated list of ints. nullopt means the text does not read.

The parser splits on ASCII and full-width commas, 、, semicolons and whitespace, and skips empty parts. Each part is one number or a range joined by -, －, ~ or ～, each side at most five digits. A seat below 1, above MaxSeats, or a reversed range fails the whole list. Empty text gives an empty list, and an empty list is always accepted. In refusal, the table and null checks now stand alone, so 停用座位 is handled before the existing 试室人数 branch. A non-empty list is accepted only if 试室人数 reads as a number and the largest seat is at most that count. If the count is unset, any non-empty list is refused, and the message says 未设置 instead of a number. The message names the room, quotes the text and gives an example.

Tests should cover: full-width separators; ranges and duplicates collapsing; "0", "5-3" and non-digit parts failing; a seat exactly equal to 试室人数 passing and one above it failing; an unset count; and a blank cell allowed. The 试室人数 check itself must behave as before.